Our single-class `getClassObject` has its own copy of the pointer checking, CLSID matching and class-factory creation that the multi-class component server also does. The two paths can drift apart. I want one place that hands out class objects, so single-control DLLs behave exactly like multi-class servers.

Today `getClassObject` checks `object` for null and then clears `*object`. It returns CLASS_E_CLASSNOTAVAILABLE when `clsid` differs from `info.clsid`. Otherwise it builds a `ClassFactory` with nothrow new and returns E_OUTOFMEMORY on failure. Last, it runs the AddRef / QueryInterface / Release sequence. The component server's `getComponentClassObject` presumably does the same work over a table of `ComponentClass` entries. Keeping both means any fix to one has to be copied by hand into the other.

I keep `getClassObject`'s signature as it is. Its body builds a one-entry array holding `info.clsid` and `create`, leaves the two middle fields empty with `{}`, and passes the array on. The same function then takes care of the null `object`, the unknown CLSID and the out-of-memory case. I still need to check that `getComponentClassObject` returns the same HRESULTs as the old code, including E_POINTER and clearing `*object` first. I also need to check that it accepts a local array and ignores the empty fields when creating the factory. Tests should cover the wrong-CLSID result, the null-pointer result and a successful QueryInterface for IClassFactory.